The rate converter needs a clear quality bar, and today nothing checks one. A clean tone converted between any two of the rates the program offers (8000 to 48000 Hz) should come out with almost no noise or distortion, and so should rates that share no useful divisor, such as 44100 and 47999. Each run must also start from silence: a loud stream must not bleed into the next silent one. Running the same input twice should give the same bytes. Without this, users can hear artefacts and stale sound left over from earlier playback.

Today `TRateConverter::Init` stores the input rate, works out one float ratio, and sizes its buffers from the block's frame count times out/in plus a margin for the carried phase. `TBlockConverter::Refill` returns false as soon as input ends. So the filter's run-out at the end of a stream is never produced. State that outlives a run, such as the carried phase or sample history, probably also needs a look, because nothing resets it. I am replacing this with a rational scheme. The gcd of the two rates gives up/down factors, and a tap lead is chosen by whether the rate goes down or up. The history is kernel width plus one frames. Refill gets a separate end step after the last block, so the tail is flushed once per run and the end-converted flag is cleared in `StartRun`.

The gcd suggests an exact polyphase table, but for pairs like 44100/47999 the table would have a huge number of phases. For those the table has to be interpolated between stored phases rather than kept exact. That path is the most likely to lose accuracy, so the tests must include those awkward pairs in both directions, not only the common rates.

The first test goes through every ordered pair of distinct rates from the offered set, plus 44100↔47999. For each pair it plays tones at 10, 30 and 60 percent of the lower rate's Nyquist frequency and requires at least 75 dB SINAD. The SINAD is measured by a least-squares sine fit, so a DC offset counts as error. The run-in and run-out are excluded by skipping 40 samples scaled by the upsampling factor (at least 40). I assert the output is longer than four skips, so a converter that drops audio cannot pass on a short middle section.

The second test pins down that every run starts fresh. It uses stereo input at 22050 Hz, converted both up (to 44100) and down (to 16000). A loud run (samples of 30000) is followed by a silent one, which must be all zeros. Then the loud input is run again and must reproduce the first output byte for byte, which catches any leftover history, phase or end-flush state.